A crashed worker on another host blocks its files until the claim timeout runs out. A claim dated in the future by a fast clock can block them far longer. Very long file names make claiming fail outright. A worker that dies mid-claim leaves temporary files behind that nothing ever removes. Releasing or refreshing a claim can touch a claim another process has since taken over. We want dead claims recognised as soon as the file system allows, long names handled, and leftovers cleaned up. Mounts without locking must keep working as they do now.

Today a claim is a file named "." + name + Suffix beside the claimed file. CreateClaim writes it under ".PID.new" and then links it into place. IsStale first treats anything older than TimeoutMs as stale. It then asks the owning process on this host whether it still lives. A claim from another host just waits for the timeout. Release unlinks the claim when its content still matches ours, and Refresh calls utimensat on the claim's path. So liveness across hosts rests entirely on the mtime. AgeMs of a future-dated file is negative, so such a claim never passes the age test until the clock catches up.

I want the kernel to say whether the owner lives. I'll take an OFD write lock on the temporary right after creating it, before writing. The lock belongs to the inode, so the claim is locked from the moment link() makes it visible. CreateClaim keeps that descriptor open and now returns it, or -errno. held_ stores it next to the content in a new THeld. IsStale asks LockHeld through F_OFD_GETLK: a held lock means alive, a free one means stale. Only when the file system keeps no locks does the old logic apply. For that path I add a bound: a date more than kClockSkewMs ahead also counts as stale. A non-regular file at the claim path is never one of ours, so it is stale at once. I prefer this to richer heartbeats or content checks, because those can't tell a dead remote worker from a quiet one before the timeout. A lock goes away when its owner does, on this host and, where the mount supports it, across hosts.

With the descriptor in hand, Release and Refresh can stop trusting the path. Refresh does futimens on our own descriptor. Release unlinks only if the path's dev and inode still match our fstat, then closes the descriptor. That way neither one touches a claim someone else took over. TakeOver must also refuse when the file it moved aside turns out to be locked, in case a fresh claim replaced the stale one in between. ReadSmall and LockHeld open with O_NONBLOCK so a FIFO planted at the path can't hang us.

Long names need care. The claim name plus the temporary's ".PID.new" can exceed the name limit, and the aside name built from ClaimPath plus host and pid certainly can. ClaimPathOf will switch to fileops::ShortName when the name plus 24 bytes of headroom doesn't fit kNameMax. The aside name will always be hashed and end in ".aside". IsClaimName probably needs a look to make sure it still recognises these names.

For leftovers I'll add Sweep(Dir). It lists names IsClaimName accepts and skips our own held claims. It takes over stale claims via IsStale and TakeOver. Anything else is a temporary, and it is removed when older than kTemporaryMs and not locked. A maker locks its temporary at once, so ten seconds is ample. The destructor sweeps every directory recorded in dirs_ after releasing everything. The header needs THeld, dirs_ and Sweep, and fileops needs kNameMax and ShortName.

Tests should pin these down:
- An old but locked claim is not stale.
- An unlocked fresh claim is stale.
- Without locks, a claim dated beyond the skew is stale.
- A very long name still claims, and its claim has the hashed name.
- Release leaves a replacement claim at the path alone.
- Sweep removes old unlocked temporaries and dead claims but keeps held ones.
- A FIFO at the claim path doesn't block.